A comment saying that merge_arm passes the ListArm fields by position sits on merge_arm alone, though the Create arm builds its ListArm the same way. The note belongs with the struct, so that it covers both arms and a reader of the field list sees it.

Right now a note above merge_arm says its initializer is positional and spells out the order: heading, description, list, add button, action, its button, status and its room. merge_arm fills the ListArm with a braced list of ten values. The note is on one caller only, so whoever reads the Create arm, or edits the struct, never sees it. It also restates the field order in prose, and that copy can drift from the struct whenever a field is added or moved.

I'll move the note to ListArm. I'll shorten it to say that the two arms give the fields in order, and drop the copied order, since the member list right below it is that order. I'm not switching to designated initializers, because that touches both callers and this is only about documentation. Nothing changes in behaviour. I'm only moving and rewording the comment, so there is no test to add. I should probably still check that the Create arm uses the same positional form, so the struct comment stays true.